When `zavroctl connectname` is run on a POP without `--access`, it should name the POP the way the modem list would, and so match `dialstring`. Today a POP that has modem or ISDN bits along with other access bits may come out named differently from how the lists show it.

Right now runConnectName passes the POP's whole accessType() to POPConnection().connectName when no mask is given. A POP whose bits span several groups (modem plus broadband, say) gets named with a mixed mask. That does not match what any one list shows, and it does not match dialstring, which without --access uses 0. I want to pick the first group the POP's bits fall in, in the dialing rules' order: modem 0x4, ISDN 0x3, PHS 0x180, wired 0x8, wireless 0x10. Then I pass only that group's bits. An explicit --access still wins as it does now. While I'm here, the dialstring error should say "it has no dial-up number" when the POP has no dial-up bits (0x187), not blame the calling code.

The test should use a POP that holds several access groups, GB20MI. It should pin connectname to "London, 9, 011 44 20 71234568" and dialstring to the matching number. That proves both commands agree. The existing --access=0x8 case should keep giving the broadband form.